Two optional integer config fields, config.final_top_sessions and config.decider_fallback_core, each do their own None check, index check and TypeError message by hand. Both should take None or an integer through one shared path, so the checking and the error wording cannot drift apart.

Today the LoopConfig constructor reads final_top_sessions, skips the check on None, and raises "config.final_top_sessions must be an integer or None, got …" when PyIndex_Check fails. After that it calls the unnamed index_saturated. HostLoopSteps::fallback_core repeats the same steps for decider_fallback_core. The non-optional fields already go through index_saturated(value, Field), which names the field in its error. The optional case has no such helper, so every None-allowing field copies this block.

I'll declare index_saturated_or_none(handle, Field) in the bind header, next to index_saturated, returning std::optional<std::int64_t>. That means pulling in <optional>. I'm keeping it a separate function rather than adding a flag to index_saturated, so the "or None" wording stays tied to the return type. Both call sites shrink to one call each. A test should pin down three cases for each field: None gives no value, a huge int saturates, and a str raises the exact "must be an integer or None, got str" message.